The loudness meter tests only check synthetic tones against their own expected levels. That shows the measurements are self-consistent, but not that they match an independent implementation on real files of the formats users actually have: WAV, FLAC, Ogg Vorbis, MP3 and Opus, at rates of 44.1, 48 and 96 kHz, in mono and stereo. They should also cover signals like noise, pulses, sweeps and silence. We need a test showing that integrated loudness and true peak agree with the reference library within tight tolerances on all of these. Without it, a regression in decoding or filtering for one format or rate could go unnoticed.

The existing TonesReadTheirLevel test measures generated tones and checks that they step correctly relative to each other, for example that true peak changes by about 8 dB between steps. That catches a lot, but it is circular. If the K-weighting, the gating, or the true-peak oversampling were consistently off, relative steps could still look right. The test also only uses the tone files, so a meter that mishandles a particular channel count, sample rate or compressed codec would pass.

I want an external reference, and libebur128 is the natural one. It implements the same BS.1770 integrated loudness and offers a true-peak mode. The decoded samples have to be identical for both sides, otherwise codec differences would swamp the comparison. So the reference path decodes the file with GStreamer, using decodebin and audioconvert, into interleaved F32LE. It writes that to a raw file, reads it back, and feeds the frames to ebur128 with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. The true peak is taken as the maximum across channels. A helper returns nullopt if decoding or reading fails, so the test can assert on it instead of crashing. This avoids comparing against hardcoded numbers that would drift with encoder versions.

To generate the inputs, sox synthesises four seconds of each signal at the given rate and channel count, at 16 bits. sox writes WAV, FLAC and Ogg directly. For MP3 I make a source.wav and run lame on it. For Opus I run it through a gst-launch pipeline with wavparse, opusenc and oggmux. The cases cover a mid tone at 44.1 kHz, white noise at 48 kHz, an 11 kHz tone at 96 kHz, mono, a 3 Hz square wave (a harsh pulse train for true peak), silence, a Vorbis sweep, pink noise in MP3, and Opus at 48 kHz. These all reuse the existing RunTool, Measure and Db helpers and the test's dir.

There are two edge cases. Silence gives negative infinity loudness from the reference, so in that case I expect the meter's loudness to be infinite and negative rather than calling EXPECT_NEAR on infinities. The reference peak would be zero there, and Db of zero is meaningless, so I expect the meter's truePeak to be exactly 0.0. Otherwise loudness must be within 0.1 LU. True peak must be within 0.1 dB, loosened to 0.3 dB above 48 kHz, because libebur128 oversamples less at high rates and its own estimate is less accurate there. For channels I pass the case's count, and for rate I pass the generation rate. Opus decodes at 48 kHz, which is why its case uses 48000.

Beyond the test itself, the test target now needs to link against libebur128 and find its header. The build configuration will need a look for that, and probably a dependency entry too. The test also depends on sox, lame and gst-launch-1.0 with the Opus and Vorbis plugins being installed, which CI images may need. I add the includes for ebur128.h, algorithm, cstring and vector. Copying the bytes with memcpy into a float vector avoids alignment and aliasing concerns with the QByteArray buffer.

What the test pins down is that for each format, rate, channel layout and signal type, the meter's integrated loudness and true peak agree with libebur128 on the same decoded samples. It uses SCOPED_TRACE per file, so a failure names the format that broke.